Every file operation in a normal run pays for the crash-simulation hooks, even when no crash is armed. The tick before an operation, the check before a write, the set-end hook and the flush hook all take the global mutex every time. Most runs never arm a crash, so this is pure overhead and makes file-heavy paths such as opening a table slower than they need to be. When nothing is armed, torn or down, these hooks should cost next to nothing. Behaviour while a crash is armed or has happened must stay exactly as it is.

Right now CrashTick, CrashBeforeWrite, CrashBeforeSetEnd and CrashFlushed each take a lock_guard on g_mu before looking at any state. When g_armed, g_tear and g_down are all false, none of them does anything useful. CrashTick only counts when armed. CrashBeforeWrite returns the full length unless a tear is pending, and it journals only when armed. CrashBeforeSetEnd journals only when armed. CrashFlushed returns early on an empty journal. The journal is filled only while armed, and every path that clears the three flags either clears the journal too or sets g_down, which keeps us non-idle. So when the three flags are false, the journal should be empty, and all four hooks can skip the lock.

I'll keep one atomic<bool> g_idle that mirrors !(g_armed || g_tear || g_down). A helper, Settle, recomputes it and is called under the mutex after every place that changes those flags: GoDown, CrashAt, CrashRecover, the TornWrite branch of CrashTick that sets g_tear, and the tear branch of CrashBeforeWrite that clears it. Each hook first loads g_idle with acquire and returns the do-nothing answer if it is true: false, {n, false}, or plain return. The store uses release, so a thread that sees non-idle also sees the flag writes. It also takes the lock anyway and reads the real state there.

I prefer one derived flag over making each bool atomic. The hooks read the flags together with g_count and the journal, so they must stay under the mutex once we are non-idle. Only the idle fast path needs to avoid the lock. A race between CrashAt on one thread and a hook on another is not made worse. A hook that reads idle just before arming behaves as it would have if it had run a moment earlier. g_happened stays under the mutex, since CrashHappened is not a hot path. I need to check any other place in this file that writes g_armed, g_tear or g_down, such as PowerCut, and make sure Settle follows it. Otherwise g_idle goes stale, and a stale "idle" would silently drop a crash.

Tests should pin down that existing crash scenarios still behave the same. A PowerCut at n fires at exactly the nth tick. A TornWrite tears the write after the tick. Operations after the crash fail with kErrNotReady until CrashRecover. After CrashRecover, writes and flushes are full again. A run that never arms anything should see no journaling and untorn writes.